When the print or "Export PDF" command writes a fresh report, the program only asks about an older PDF of the same report lying beside it afterwards. Until the user answers, and for good if the program crashes or is closed first, the new report stands next to a PDF that shows the old figures. The question should come before the report is written. When the user says yes, the stale PDF should go in the same step that replaces the document, so the two never coexist.

Today the main window's WriteReport takes only a path and calls WriteReportDocument with it. PrintJob and PdfExportJob both hand it to the shared code through a `generate` callback of that shape. The stale-PDF question is asked by OfferToRemoveStalePdf after the report is written. That ordering is the problem. The window between writing the new document and removing the old PDF is open for as long as the dialog is up, and it stays open forever if the run ends there.

My plan is to move the question into WriteOrReuseReport, before `generate` runs, using a `confirm` callback and a StalePdfQuestion text. The answer then travels into `generate` as a `dropStalePdf` flag. I could delete the PDF myself right after the user answers and before writing, but then a failed write leaves the user with neither the new report nor the old PDF. Passing the flag down lets WriteReportDocument remove the PDF as part of replacing the document, and the header comment asks for exactly that. So on the window side WriteReport gains a `bool dropStalePdf` parameter. It forwards that to WriteReportDocument with nullptr for the argument in between, which I still need to check in its signature. Both job lambdas in PrepareReportFile and ExportReportPdf take and pass the flag, and the declaration in the window header changes to match.

The tests should confirm that the question is counted before `generate` is called, that the flag reaches `generate`, and that the PDF is gone afterwards. They should also cover the case where the report is reused rather than rewritten, in which nothing is asked.